The test engine's helper that reads the feedback view's text is named `hudShown`. It returns the HUD text, not a flag saying whether the HUD is shown. That clashes with the boolean `hudShown` field the same code fills in when it builds an observation. The helper should get a name that says it returns the text, and no behaviour should change.

The helper finds the feedback view under the player view. It returns std::nullopt when that view is missing or hidden, and otherwise returns the label's text. It is called in two places. `pollPlayer` uses it to log HUD changes, and `observe` uses it to set `o.hudShown` from `has_value()` and `o.hudText` from `value_or("")`. In `observe`, the line `o.hudShown = hud.has_value()` reads oddly next to a function also called `hudShown`, since the same word means a string in one place and a bool in the other. Renaming the field would touch whatever consumes the observation, so I will rename the local helper instead, to `shownHudText`. That keeps the "only while shown" meaning and makes clear it yields text.

Both call sites must switch to the new name. The function is file-local, so probably nothing else refers to it, but a quick search should confirm that. Behaviour stays the same: nullopt when the view is absent or hidden, the text otherwise. The existing `expect hud` checks and logging should pass unchanged, and no new test is needed.